The tuner display redraws its big glowing note from scratch on every repaint. The window repaints ten times a second, usually while the note stays the same, and the blurred glow is costly. Repeat frames should be cheap. They must still look the same at every display scale, in tune or not.

Today paintNoteArea is const and calls Theme::glowText straight into the window's Graphics on every paint. It picks accentLight for both text and glow when in tune, and text and accent otherwise. The blur behind the glow costs far more than copying pixels, and a repaint at ten per second almost always draws the same letter. So I want to render the note once into an ARGB image and copy it until something that affects it changes. That means the note string, the two colours, the area, or the physical pixel scale. The cache has to live in a member, so paintNoteArea loses its const. The new drawing helper can't be const either.

I render in device pixels so the image stays sharp on high-DPI displays. I take getPhysicalPixelScaleFactor, clamped to at least 1, and expand the area by three glow radii plus one so the glow isn't clipped. Then I draw the image back with a scale of 1/scale, at low resampling quality and full opacity, inside a ScopedSaveState. That keeps it a straight copy and stops any caller state from leaking in. The cents text keeps being drawn directly.

A test should check that the note's core pixel is the accent colour when in tune and neutral grey when out of tune. It should step through scales 1, 2 and back to 1, so a stale cache left over from a scale change would be caught.